Several test fixtures set the application timing with the plain scaled protocol timing. That scaling also shrinks the limits on bridge commands and on the phone-ready check. On a loaded machine the shell-script fake bridge can miss those shortened limits, so tests fail spuriously. Every suite should use the same timing: scaled protocol seconds with real bridge limits.

Today the transport test header defines an inline helper, TestTiming, which scales the protocol second and then resets adbCommandTimeoutMs and phoneReadyTimeoutMs to 5000. Only suites that include that header can use it. The contacts-read, aux-sync, service and sim suites instead call platform::Timing::Scaled directly, so their bridge limits shrink along with the protocol second. One test patches the problem locally by setting phoneReadyTimeoutMs to 10000. These limits are upper bounds, not waits, so keeping them real costs nothing when the bridge answers quickly.

I will move the helper into the shared test utility header next to ParseJson. That header gets platform/timing.h. The transport header will include it and drop its own copy. Each fixture will switch to kxtest::TestTiming with its current scale. The ad-hoc 10000 override then goes, because 5000 from the shared helper covers it. After the change, the affected suites should still pass on a busy machine. The refused-read test should still return KX_OTHER_FAILURE after its handset check.